In the quick reminder dialog, pressing Enter in the date or time pickers does nothing. Only Enter in the message should make a new line. Elsewhere, Enter should write the reminder as OK does, and on a focused Cancel button it should cancel, as users of desktop dialogs expect.

Right now TfrmQuickReminder::Crear_Controles turns autoDefault off on both BitBtnAceptar and BitBtnCancelar. The comment says the point was to keep Enter in the message as a new line, so OK is only pressed on purpose. The cost is that Enter anywhere else, a time picker for example, does nothing. A QPlainTextEdit takes the Return key itself, so the message would probably keep its new lines even with a default button set. I'll make OK the default with setDefault(true) and drop the setAutoDefault(false) calls. That way a focused push button, Cancel included, probably acts on Enter again. I'll also reword the comment.

A test should check that BitBtnAceptar isDefault. It should check that Return in MemoMensaje adds "\n" and writes nothing. Return in the hour picker should write exactly one reminder, and the dialog should end Accepted. On a second dialog, Return on a focused Cancel should write nothing and hide the dialog.